The seismograms window's event record section draws travel-time curves, but the window gives no way to set the reduction velocity, choose which phases are drawn, or pick the Earth model. Downloaded event seismograms have picks predicted through one model, and the curves can then be drawn with a different one, so the two disagree. Users want these three settings in the window. Curves should follow the download's model, and a bad phase list should be refused clearly without losing the last good one.

Today settingsFromFields fills the view settings from the window's fields, but it never sets reductionVelocity, phases or model. Those keep their defaults of 0, defaultSectionPhases() and ak135. showSeismograms takes only the seismograms and a view kind, so the model the download's picks were predicted through is lost on the way in. My plan is to give showSeismograms an optional model name. When that name is in the chooser, I select it with a QSignalBlocker, so that the clearing and refilling that follow draw only once. An empty or unknown name leaves the chooser as it is. The event downloader's signal passes that model along. The reduction velocity spin box and the model chooser redraw through showView, as the other fields do.

Phases need care, because a half-typed list should not redraw or throw away a working one. The text field therefore goes through a new readPhases, which runs travelTimeCalculator::phaseList. On a refusal it logs, puts the unknown names in problem_ along with the list the curves keep, and leaves sectionPhases_ unchanged. editingFinished also fires whenever the field loses focus, so I redraw only if the list really changed. A test should check that an unknown phase leaves the last good list in place, and that a known model name passed to showSeismograms ends up in the settings.